StopSignal lives in the recording module, yet the CLI's interrupt handling and the listen command also depend on it even though they have nothing to do with recording. It should sit with the other general-purpose building blocks, so that unrelated code stops pulling in the recording layer.

StopSignal is an eventfd-backed flag with a WaitUntil deadline. Nothing about it is specific to recording, yet it is declared in recording/StopSignal.h inside namespace recording. The CLI's Interrupts struct holds a recording::StopSignal, and Listen binds to it too, so parts of the code that never record still reach into recording for this primitive. AtomicFile is being moved the same way, from files into base, so base is the natural home.

I am moving the header and source into base, renaming the namespace to base, and changing every user. In this header that means the include and the stop parameter of ReadStatusLoop, which becomes base::StopSignal and stays otherwise unchanged. Its definition, Capture's stop_ member and its make_unique, the interrupt header, and the record and listen commands need the same change. I am not leaving a compatibility alias behind in recording. Behaviour stays the same, so what needs checking is that everything still builds. The build files probably need the moved source too, which still needs a look.